Saving a file "atomically" is supposed to leave either the old content or the new content whole, even across a crash or power loss. Today the new data is written to a temporary and renamed over the target, but nothing makes sure the data has reached the disk first. A power cut right after the save can leave an empty or partial file under the real name. We want a save that still holds after a crash. Multi-file saves also need to write a whole new file under a name of the caller's choosing.

Today writeTemporaryFile opens "<resolved path>.tmp", writes through the callback, flushes and closes the stream, and checks the state. writeFileAtomically then renames that temporary over the target. A flush only moves bytes to the OS. The rename is a metadata change that the filesystem may persist before the data blocks. So after a crash the target's name can point at a file whose contents never made it. The rename also lives only in the folder's entry until that folder is synced.

I'll sync the temporary after it is written and before the rename. If that sync fails, I remove the temporary and throw "Unable to write file: <path> (<reason>)", so the target stays untouched. After the rename I sync the parent folder of the target so the rename itself is durable. The rename has already happened at that point, so the old content is gone either way. Throwing would report a failure for a save that did succeed, so I ignore the result of the folder sync. The sync helpers come from Platform/FileSync.h and return an empty string on success or a reason otherwise. That fits the existing message format better than exceptions.

Separately, the file-set rewrite needs to create new files directly, with no temporary and no rename. So I split the open/write/check/cleanup body into writeWholeFile(file, name, write). It writes file, reports name in the error, and removes file on any failure. writeTemporaryFile becomes a thin wrapper around it. The header will need the new declaration.

Tests should pin down three things. A failed write leaves no file behind. The error message still names the caller's path, not the .tmp name. A successful save still leaves no temporary.